The test sources are not formatted the way the project's formatter would lay them out. One example is the wrapped string argument in the emulation-file test for the shipped JX mice. Bring the tests into line with the formatter's output so that formatting checks pass and later diffs stay clean, with no change to what the tests check.

The emulation-file test for the shipped mice builds its ini text inline as the second argument of dir.Write. It wraps that concatenation under the second argument of the call in a way the formatter would not choose. The formatter breaks after the assignment instead, indents the call on its own line, and lets the string pieces continue from there. The other test files show the same kinds of drift: include blocks out of alphabetical order, long argument lists wrapped by hand, and array initialisers with uneven padding. Running the formatter over them is probably the fix for all of it, and I expect it to change nothing at the token level.

I use the formatter's own output rather than adjusting lines by hand. That way a rerun leaves the files unchanged. The string pieces and their order have to stay exactly the same so that the ini contents, and the expectations that depend on them, stay the same. Reordering includes is only safe if no header relies on another being included first. The existing tests should still compile and pass as they are, and that is the check that matters here.